Events can't yet change the state of objects or characters. An event needs to mark an object as activated or switched, and to set a character definition's behaviour. Today those records have nowhere to hold such state, so event effects are lost. The records need room for it.

ObjectRecord holds fields read from the file, such as staticModel and consumed, plus weapon, which is set at set-up and not stored in the file. CharacterDef likewise holds spindrel, resetPlace and turnSpeed. Neither record has a place where an event can leave a mark. Elsewhere the hooks ObjectTakeAnswer, ObjectUseAnswer and UseEventAnswer are being replaced by the shared EventTable and EventCount. That means event effects have to live on the records themselves. I'm adding a run-time active byte to ObjectRecord, with 0 meaning idle, 1 activated and 2 switched. I'm adding a behaviour byte to CharacterDef. CharacterRecord is getting flags2 and collapsed in the same spirit.

I keep these as separate members rather than packing them into image. The image bytes probably mirror the file, and writing into them could corrupt what is read back. Because the new fields are not in the file, set-up probably has to clear them, the way it sets weapon. The loading code and any reset path still need a look. Tests should check that active and behaviour start at zero after set-up, and that the matching event sets them.